The dot grid repaints all of its dots whenever its size changes, even slightly. When the inspector opens and closes beside the column, the grid narrows and then widens again, and each time thousands of dots are stamped from scratch. The grid should be able to show a size it has already covered by reusing the pixels it already holds. Whatever sizes it passed through before, it must look exactly like a freshly made grid of the current size.

Today paintEvent keeps the painted grid in m_painted, but it throws the image away whenever m_painted.size() differs from the current pixel size in either direction. It also throws it away when the pixel ratio, window colour, dot colour or surface changes. A column that shrinks and grows back therefore pays for a full paintExposed both times. The dots are laid out from the top left regardless of the widget's size, so a larger image already holds any smaller grid whole. That means only growth needs a repaint. I will rebuild only when the image is narrower or shorter than needed, or when ratio, colours or surface differ. When only the size falls short, the new image takes the larger of the old and needed dimensions, using pixels.expandedTo. That way, going wider-and-shorter does not lose height we already had. When anything else changed, the old size means nothing and I take pixels as they are. paintExposed must now cover the whole grown image in logical units, grown divided by ratio, not rect(). The comment on m_painted should say it is kept for the largest size shown. The part of paintEvent below this block, which copies from the image, probably needs a look to confirm it copies only the widget's area and not the whole larger image. A test should resize a grid large, then small, then to a target size, and compare it against a fresh grid of that target size. It should cover narrower, shorter on glass, wider-and-shorter, and back to the original size.